The per-file WAL frame counts that a commit record reaches are carried in two shapes. A commit produces alias/count pairs. `write` collects them into a map keyed by alias, then copies that map back into a vector of pairs just to call `await_home`. Recovery builds the vector form by hand as well. The two TRUNCATE checkpoints in `bring_all_home` each repeat the same failure check and error text.

I want one representation of "frames per alias" used everywhere, and one place that owns the must-succeed checkpoint and its message. Behaviour and error text should not change.

Today `FileFrames` is a struct holding an alias and a frame count. `FileWrite::commit` returns one of these. `commit_all` folds each into a `std::map<std::string, int64_t>`: it emplaces the alias, and if the alias was already present and the new count is not `kWholeWal`, it overwrites the stored value. Then `write` walks that map to build a `std::vector<FileFrames>` and hands it to `await_home`. `await_home` walks the vector to fill `needs[alias]`. The map is the real data. The struct and vector only exist to cross the function boundary, and `RepoDB::complete_commit_records` has to build that vector too.

I'll make `FileFrames` itself the map from alias to count and keep `kWholeWal` as the sentinel. `await_home` then takes a `const FileFrames&` and iterates it directly. `commit_all` fills the same type, and `write` passes it along with no copy.

`FileWrite::commit` no longer needs to package the alias, so it returns just the count. It still returns `kWholeWal` when the file already had the record, and `kWholeWal` when the file has no WAL counter. A small `alias()` accessor lets `commit_all` key the map. The merge rule stays exactly as it is: a fresh alias takes whatever count came back, and a repeat alias is overwritten only by a known count. A file committed before a later failure keeps its entry, because `commit_all` inserts as it goes and `write` still passes the partly filled map on after its catch path.

Iteration order into `needs` was the map's sorted order before, since the vector was built from it. It stays sorted now, though `needs` is keyed by alias, so order should not matter either way. In recovery, `record.aliases()` should hold each alias once, because `add` only appends an alias the first time it is seen. Even if an alias repeated, every entry is `kWholeWal`, so keeping the first emplace is harmless.

While in `add`, I'll collapse the find-then-emplace into a single `emplace(...).second` check. It has the same meaning: the first sight of an alias records the table and appends the alias, and later sights only add a step.

For the checkpoints, both calls in `bring_all_home` run `SQLITE_CHECKPOINT_TRUNCATE` and throw `JoxError("failed to checkpoint " + path + ", err:" + ...)`. The error part is the pass's error text, or "the file is busy" when that is empty. I'll move this into a static `truncate_or_throw(conn, path)` that returns the `Pass`. The per-file loop still needs the result for `pass_done`, while the log's own checkpoint discards it. I considered folding it into `run_checkpoint` with a flag, but other callers treat busy as a normal outcome, so a separate must-succeed wrapper fits better. The header needs the new declaration and the new `await_home` signature. `RepoDB` needs updating to emplace into the map.

Tests should pin down several things. A record spanning several files leaves one need per alias with the count its commit reached. A file that already had the record waits for the whole WAL. A failure partway through committing still leaves earlier files' counts noted. A blocked TRUNCATE still throws with the same message and path, for both a table file and the log itself. Recovered records still wait on `kWholeWal` for each of their files.